In the rent view of the material list, a rent or loan whose return date has already passed looks exactly like any other row. Someone scanning the list cannot tell which items are late coming back. Overdue rows should be drawn in the warning colours already used for overdue rents elsewhere, and the status bar should show how many rows are overdue. The rule is that the return date is before today. A row due today, due later, with no return date, or already returned is not overdue. The current row must stay highlighted so the selection is always visible, and the marking must stay correct after the user sorts the list.

Today the grid's delegate paints every cell the same way. It fills the cell with the palette Highlight when the row is selected and with plain white otherwise. The text pen is red for a dragged row and the normal Text or HighlightedText colour otherwise. The grid has no way to learn anything about a row beyond its display text, so nothing in painting can single out a late rent. The decision about what counts as overdue belongs in the list window, which knows the view is RentGroup and where the DateBack field sits. The grid only needs to ask a question per row.

I'll give ListGrid a settable predicate over the row number, counting from 1, plus a rowWarned check. The check returns false when no predicate is set or the row is outside 1 to dataRowCount(). I considered marking rows with a flag array computed once at load time. I rejected it because sorting reorders rows, and a flag array would then mark the wrong ones. Asking the predicate at paint time follows the sort for free. The predicate also needs the underlying value, not the formatted text, so I'm adding cellValue, which reads GridValueRole. Setting a new predicate calls viewport()->update() so the change shows at once.

In the delegate, selected rows keep the highlight, and dragged rows keep their red. Only unselected, undragged rows that the predicate marks get the OverdueColours background and text. The window side computes the count, installs the predicate after showRecords on each node load, and clears it with nullptr outside the rent view.

Tests should pin down several things. Yesterday and a year ago count as overdue. Today, tomorrow and no date do not. A returned rent leaves the view. The status reads "1 overdue" or "0 overdue". The highlighted first row is never reported as warned.